When a bill line takes the price from the partner's last bill of the same packing unit, that price passes through a double. It can then differ from the figure as stored, for example "1.0005" or a long decimal. The suggested price should be exactly the stored figure, so that it shows and saves unchanged.

Today BillStore::GetLastPrice reads the newest matching line and fills a double out-parameter through ReadNumber, returning false when nothing matches. Everything that follows therefore works from a binary approximation. GoodsEntry's lastPrice callback and frmBill::figureText, which rebuilds a Decimal with Decimal::FromDouble(figure.number()), both lose the exact digits the row held. I want GetLastPrice to return std::optional<Decimal> read with ReadDecimal. That way "none" and the value travel together, and no out-parameter is left stale. Converting the double afterwards would not bring back the lost digits. Per the new comment, a figure without a number reads 0 rather than none, and no match gives nullopt.

The lastPrice std::function in GoodsEntry changes to the new signature, and so does the frmBill lambda that feeds it. The benchmark only checks has_value(). StoredFigure gains an exact() reading, so figureText no longer goes through a double either. The test compares the Decimal with Decimal::FromDouble of the expected price plus the sale offset. It also checks that has_value() matches whether a price is expected.